The earth-pressure tests all write their pressure profile to the same file in the temp directory. When ctest runs the tests in parallel, they overwrite or read each other's output, so results can turn flaky. Each test should get its own profile file so that parallel runs are reliable.

Today the EarthPressureFixture setup sets pd.files.names[5] to TempDir() plus one fixed name, "earth_pressure_profile.txt". Every test in the suite uses that fixture, so they all share that path. Under ctest, which runs the tests as separate processes at the same time, one test can truncate or rewrite the file while another is writing or checking it. Failures then come and go depending on timing.

I'll build the file name from the current test's info, which gtest's UnitTest::GetInstance()->current_test_info() returns during setup. I'll join test_suite_name() and name() so every test gets its own file. Using the process id would also avoid clashes, but the name would change from run to run and be hard to trace back to a test. The test name is stable and tells me which test wrote a leftover file. If a test is ever parameterised, its name will contain a slash, so I'd need to clean that up then. I'll add a short comment explaining why the name is per-test. Any test that opens the profile file by the old fixed name probably needs to read pd.files.names[5] instead, which I still need to check.